Connections no longer need to track changes to the server list or close a thread's idle sessions on a former server when its last table closes. Setting the server list should simply replace it for connections made from then on, without that extra bookkeeping.

Today `Hosts` holds a mutex, the list and a `generation` counter. `setServerHosts` bumps the counter only when the new list differs, and `serverHostsGeneration` reads it under the lock. `TableDriver::close` calls `odbc::releaseFormerConnections`, which is declared as closing the calling thread's connections made for servers the program no longer goes to once no table uses them. I am taking that whole mechanism out. `setServerHosts` becomes a plain assignment under the lock. Reassigning an equal list is harmless, because nothing depends on whether it changed.

Several things go with it. I drop the counter, its accessor and its header comment, and the `<cstdint>` includes in both files, since nothing else here needs them. I also drop the `releaseFormerConnections` declaration and the call in `close`. Its definition, and wherever a connection records the generation it was made under, probably live in the connection code and still need a look so nothing dangles. The database test that a former-server session is closed when its last table closes no longer holds, so it goes, along with its `patience` and `<chrono>` includes. The test that a station connects to the first server of the list that answers stays and should still pass.